When several clients poll the same instrument, every read-only query (aperture position, supply current and voltage, counter hours and cycles) queues its own round trip. The queue grows and each answer arrives later. Identical queries that are still waiting should be answered by a single reading. That reading must still be taken after each request arrived, so no client gets a stale value.

Today `Run` and `Operate` each call `Submit` on the device's queue, one entry per request. A query such as `ReadPosition()` for the head therefore runs once per client even when ten identical ones sit in `device.commands`. I want a sibling of `Run` that takes a key naming the work. While an entry with the same instrument and key is queued but not started, a new caller appends its `Done` to that entry's waiter list and returns. When the worker starts the entry, it first erases the slot under `m_sharedMutex` and then runs the work. A request that arrives mid-read queues a fresh reading, so every joined caller gets a value read after its own arrival. I rule out caching the last reply for a time window, and joining a read already in flight, because both can return a value older than the request.

The slot pairs the instrument with the key, so the head's "P?" and the counter's "P?" stay separate. When the device is disconnected or the hub is shut down, I fall back to a plain `Submit` and leave that path as it is; it probably yields the same error as `Run`. The map is shared between the server thread and the worker, which is why it needs the mutex. The header needs `<map>` and `<mutex>`, and the call sites in the command runner switch to the new call with one key per reading, the head's three position reads sharing "P?". A test should check four things: two queued identical queries execute once and both callers get the outcome; a query arriving during execution triggers a second read; different keys or instruments never merge; and the disconnected behaviour is unchanged.